The rows in TestReplyRecognition::announcedVersion_data are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewrites these lines, which adds noise to unrelated changes and probably trips any format check. Bring the data rows in line with the formatter's output without changing any test case, input chunk or expected label.

announcedVersion_data builds rows with two columns: chunks, a QList<QByteArray> of pieces fed in turn, and label, the expected version text or an empty QByteArray. The cases cover a whole banner, a lower-case v before the real label, a label split at every character, a label at the start of a later chunk, the last of several labels winning, an incomplete label and spaces between components. The content is fine. What is off is the wrapping. The "whole" row runs past the line limit on one line. "the last label wins" breaks after the chunk list and keeps the newRow call with it, where the formatter would put the whole stream on a continuation line. "a space is no version component" is wrapped even though it fits on one line.

I only want to match the formatter's output, so I will rewrap these three rows and leave every string literal, row name and expected QByteArray unchanged. A data row that has the wrong name or a wrong byte is a real regression that is easy to miss in a pure layout change. I will compare each row's name, chunk list and label with what is there now. No new test is needed. The existing announcedVersion cases should keep passing as they are, and running the formatter on the file afterwards should produce no further edits.